Several source files each carry their own private copy of the same small ASCII character tests: digit, upper- and lower-case letter, letter, and the reaction-grammar character set. The copies can drift apart and must be kept in step by hand. These checks should live in a single shared place that every part of the code uses, with unchanged behaviour.

This grid number-text file defines its own anonymous-namespace isDigit, a plain '0'–'9' range test. hexDigit, skipDigits and the decimal branch of ReadInteger all rely on it. The same function appears in the reaction layout, the reaction parsing and composing code, the coefficient solver, and the formula code. The formula code also carries isUpper, isLower and isLetter, and the reaction parsing code has isReactionCharacter. That parsing code is the one place that spells out the reaction grammar's character set. I want one core header, core/ReactionCharacters.h, exposing IsDigit, IsUpper, IsLower, IsLetter and IsReactionCharacter. Each file then includes it and drops its local copy.

I am not switching to std::isdigit or std::isalpha. std::isalpha is locale-dependent, this file already pulls in clocale, and both have undefined behaviour for negative char values. Explicit ASCII ranges keep the current semantics exactly. Here the change is mechanical: remove isDigit and call IsDigit in the three places that use it. hexDigit's a–f handling stays local. Tests should pin down that ReadInteger still accepts decimal and hex input and still rejects non-digits. They should also check that IsDigit, IsLetter and IsReactionCharacter are false just outside their ranges, for example '/', ':', '@' and '['.